The log server keeps its per-context levels, known contexts and suppressed texts in Qt hash containers. Logging happens on every thread, including worker threads, inside code that must not throw. Growing those containers there should not be able to break that guarantee.

Right now GLogServer holds mContextLevels as a QHash<QString, int>, and mKnownContexts and mSuppressed as QSet<QString>, all guarded by mMutex. Any thread can log, the worker threads included, and the lookups and inserts into these containers can happen inside functions that may not throw. When Qt's hash grows there, the failure cannot be handled the way the surrounding code expects. The same concern is being handled elsewhere in the project, in the sprite tree indexes, the publish transaction and the packer job. Each of those moves to std::unordered_map or std::unordered_set keyed by QString, using the shared QtKeyHash from qrv_tools/core/StdHash.h. I'll do the same here rather than invent a local hasher, so every site uses one hashing rule for QString.

Only the member types and includes change in the header. I drop QHash and QSet and pull in StdHash.h, unordered_map and unordered_set. I'll leave a short comment explaining the choice so nobody reverts it. The .cpp probably still needs a pass for QHash-only calls such as contains() or value() with a default, which must become find() or count(). Tests should check that a level set on "Class" still applies to "Class::method", that the fallback reaches the root "/", and that suppressed texts stay suppressed.